A label design that uses a merge data source forgets it on save. Reopening the file brings back the objects and the layout but not the list the design was filled from, and resaving or moving the design loses it too. The label file should keep the data source and its settings. The path should still resolve when the design and its list move together. If the list is missing on open, the user should be told, and the design's fields should stay as they are.

Right now the filer's SaveToFile and LabelFileBytes write only the objects and then the layout. LoadFromFile reads the object list and the layout and nothing more. The main screen keeps a MergeSource, but nothing carries it into or out of the file, so it is lost. I plan to add an optional TMergeSource to SaveToFile, LabelFileBytes and LoadFromFile. The save side gets a defaulted empty value and the load side a nullable pointer, so callers that don't care keep working unchanged. The source is written after the layout, which probably lets older files with nothing there still read cleanly, as long as ReadMergeSource returns an empty optional at the end of the stream.

Storing the path as-is would break when a folder moves. So on save, for a non-empty source, I store a path relative to the label file's folder where possible. On load I turn it back into a full path against the folder the file is opened from. An unreadable source block should not throw away the objects. I'll catch TStreamError, clear the source and note it as damage, so ThrowIfDamaged reports it with the rest.

Several callers need updating. The main screen passes MergeSource on save, reads it back on open, reports a source file that can't be found, and clears it on cancel. The command-line dump prints the stored source, and resave passes it through. The test should save with a source, resave into a different folder, and check that the dumped path is stored relative to the new location.